The download stall check measures silence in wall-clock time. When the process is stopped or suspended, it wrongly declares a download stalled as soon as it resumes. It should count only time during which the tool was actually running and could have heard from the server.

Turn already detects gaps in which the loop could not run. When the time since the last turn's reference point is more than kLateMs (40 ms), and the clock is not manual, it passes that span over for every running timer through PassOver. The reference point is the armed wake if the loop was waiting, otherwise the last turn time. The download silence check never gets this treatment, because it compares raw sys::TickMs() values directly. So I keep a running total of those skipped spans beside the existing detection, and offer sys::ListenMs() as TickMs() minus that total. This avoids building a timer object for the silence check.

Start, Heard and Expired for g_DownloadSilence then switch to ListenMs. Because the sum comes from the same computation PassOver uses, the reference point is the armed wake, not the moment the loop went to sleep. A test should stop the process while a wake 500 ms out is armed, then check that ListenMs advances at least 400 ms less than TickMs.